Hole filling when cleaning regions leaves some obvious holes open. If a ring of one label encloses unlabelled pixels with a speck of the ring's own label in the middle, nothing is filled: the speck counts as a second region, and the pixels between touch both. Users expect everything a region surrounds, away from the image border, to be its hole whatever its labels, with a hole nested inside a hole going with the outer one. The documentation, the reference the tests check against and the tests should all follow that rule.

Today the test reference mirrors the old rule in `fillOnce`. For each label it flood-fills the label's regions and, the other way, the pixels not of that label. For every such set it counts the area, notes whether it touches the border, and collects in `around` the regions it borders. A set is filled only if it stays off the border, borders exactly one region and has at most `fillHoles` pixels. `referenceClean` repeats rounds until a round leaves the picture unchanged.

The "borders exactly one region" condition causes the complaint. A speck of the ring's own label inside the ring is a separate region, because it is not connected to the ring. The pixels between then border two regions and are rejected. The existing test `PixelsBetweenTwoRegionsAreNoHole` even pins that behaviour down. A speck of another label was already fine, since "pixels other than the label" included it. The new definition is per region: the hole is the connected set of pixels outside that region, connected the other way, that stays off the border. Its labels do not matter. The library's hole finder is being reworked to match, so the reference has to express the new rule independently, or the comparison tests check nothing.

I could patch the `around` check, for example by ignoring regions nested inside the hole. But deciding what is nested is the hard part, and the library now solves it with a tree of sets. Repeating that in the reference would just duplicate the code under test. The plainer route is to work region by region. I flood-fill all regions with `SameLabel`, then take each region's bounding box grown by one pixel and clipped to the image. Inside that window, "outside this region" pixels are flood-filled the other way. Any set that reaches the window's edge is no hole, and the rest is enclosed. A set enclosed by the region cannot leave its box, and the one-pixel margin guarantees the outside connects to the edge. When clipping happens, the window's edge is the image border, so the border rule comes for free. The flood fill covers regions of every label, 255 included, so I skip any region whose pixels are not the current label. This is quadratic-ish in the worst case, but fine for test images.

All regions of one label must be judged on the same picture. I therefore write fills into a copy `out` and assign it back after the label's last region, while labels still run in turn on what the earlier ones left. Only pixels not already of the label are written, and `fillOnce` returns whether any was. `referenceClean` loops on that flag instead of comparing pictures, which also drops the `other` parameter. The need for repeated rounds remains: regions of two labels crossing at a corner can let one fill open a hole for another. The test `AHoleLeftByFillingIsFilledInTurn` should keep passing.

The `fillHoles` comment in `RegionOptions` and the `fill_holes` docstring must be reworded to say holes include everything surrounded, whatever its labels. `HoleFinder` itself changes in the library. I still need to check that its comments and its fill step agree with this reference.

The old test is replaced by one with a 7 by 5 ring and a speck in its centre. The speck is either of the ring's label or of label 1, under both connectivities. With `fillHoles` at 15, the whole 3 by 5 interior fills, and I expect all 35 pixels of label 0 in a single region of area 35. With `fillHoles` at 14 the hole is too big, nothing fills, and two regions remain, the ring and the speck.